The font warm-up code manages fontconfig's objects in two inconsistent ways. Some are held in smart pointers, each spelling out a long deleter type. Others, the pattern and object set used to list fonts, are freed by hand with null checks afterwards. That is verbose and easy to get wrong if an early return is ever added. The wanted outcome is the same behaviour, with every fontconfig object the code creates released automatically and written the same short way.

Right now `namesCacheFolder` and `loadConfiguration` wrap an `FcStrList` and an `FcConfig` in `std::unique_ptr` with a `decltype(&FcStrListDone)` or `decltype(&FcConfigDestroy)` deleter. Each declaration has to wrap onto a second line. `loadFontConfiguration` uses raw pointers instead. It creates an `FcPattern` with `FcPatternCreate` and an `FcObjectSet` with `FcObjectSetBuild`, lists fonts only when both are non-null, and then destroys each one separately behind its own null check. The cleanup is correct today, but it depends on control always reaching the bottom of the function.

I want one short alias in the anonymous namespace: a template over the object type, giving a `unique_ptr` whose deleter is a plain `void (*)(Object*)`. All four objects can then be declared the same way, each with its matching destroy function. A function-pointer deleter stores an extra pointer, but these objects are few and short-lived, so the size doesn't matter. A stateless functor per type would need more boilerplate for no gain. The existing conditions stay unchanged: the null checks compare the wrapper against nullptr, and `FcFontList` receives `.get()`. One edge case to watch is that `unique_ptr` never calls its deleter on a null pointer, so the old explicit null checks before destroying are no longer needed. The `FcFontSet` from `FcFontList` is still destroyed straight away as before; wrapping it adds nothing.

The behaviour should not change, so the existing warm-up test is the thing to keep passing. It checks that a missing configuration file is reported once and that fonts remain. That test probably also wants its environment variable restored through a shared scoped helper rather than a manual `unsetenv`.